The 32-bit canvas has no way to draw a rounded rectangle. Rectangle, ellipse and polygon all work, but code ported from a GDI-style canvas that calls RoundRect with a corner ellipse size has nothing to call. I want a rounded rectangle with the usual GDI-style arguments: two corners, then the corner ellipse's width and height. The brush fills it, the pen outlines it one pixel wide, and oversized corners shrink to fit as GDI does. The shape should be pixel-exact and mirror-symmetric, so that drawn UI elements look the same on both sides and tests can check exact pixels.

The canvas already has Rectangle and Ellipse, declared together as shapes filled with the brush and outlined with the pen. Ellipse paints through a QPainter callback, setting the brush to Qt::NoBrush and calling drawEllipse on a box. I could build a rounded rectangle the same way, with QPainter's rounded-rect drawing. But antialiasing and Qt's own pixel rules would not give the exact centre-based, mirror-symmetric coverage I want. The alpha handling would also be hard to control. So I will rasterise the figure myself, straight into the bitmap's scanlines.

First I normalise the corners by swapping, and I return early on zero width or height. The corner radii are the requested w and h clamped to the rectangle's extent and halved, which gives the GDI shrink-to-fit behaviour. For each row I test the pixel centre at y + 0.5. If the centre falls in the top or bottom band of height ry, I find the distance dy into the band and solve the ellipse for the half-width dx. A pixel's centre is inside when x + 0.5 lies in the interval, so the left edge is ceil(x1 + rx − dx − 0.5) and the right exclusive edge is floor(x2 − rx + dx − 0.5) + 1. The max(0, …) guards the square root against rounding, and I clamp right to at least left so an empty span stays empty. Using the same formula on both edges keeps the shape symmetric.

The fill writes the brush colour into the low 24 bits and keeps each pixel's existing alpha byte. It is clipped to the bitmap's height and width, and it runs only for bsSolid. For the outline I mark any span pixel whose four-neighbour is outside the figure, which gives a one-pixel-wide border that follows the curve. Each border pixel goes to PenPixel with a running step counter. I temporarily set Pen.Style to psSolid around that loop and restore it afterwards. I still need to check that PenPixel clips out-of-bounds coordinates, because the border loop does not clip. At the end, bitmap_.Changed() runs once. The header needs a declaration and a short comment, and the source needs the algorithm and cmath headers.

A test should pin down several things: exact pixel sets for a small rounded rectangle, left-right and top-bottom mirror symmetry, and swapped-corner input matching the normal input. It should also check that w and h of zero produce a plain rectangle, that oversized w and h act like the clamped values, that degenerate rectangles draw nothing, that the alpha byte is kept under the fill, that psClear draws no outline, and that shapes partly off the bitmap clip correctly.